The order mail has to reach the customer exactly as written, but the order test only uses plain text. The customer is "TALLER NORTE" and no description has special characters, so two cases go unchecked. A product description with an "=" must survive the body encoding, and a customer name with accents must come through the subject's encoded words whole. I want the cart-to-order test to cover both, for the first order and for the second. Real customers and products have names like these, and a garbled or rejected mail is a lost order.

Today the test builds a cart of three lines, generates the order and reads back the single mail from the test SMTP server. It checks that the subject equals "PEDIDO NRO:%1 {1001} TALLER NORTE" with the order number. It then adds a line, generates a second order and only checks that two mails arrived, not what the second one says. Every string involved is plain ASCII, so this test never exercises the quoted-printable body or the encoded-word subject in a hard case. The subject shows the customer name in upper case, so it is probably built from `msClieNom` upper-cased.

The mail tests now make the test server strict. It refuses a body line over 76 characters, an "=" that is not a two-digit upper-case hex escape or a soft break, and an escape cut by a soft break. It also decodes each "=?UTF-8?B?" word of the subject on its own and refuses one that ends inside a character. The unit tests cover the encoder directly. The order test is where the whole chain meets: the order description goes into the body, and the customer name from `msClieNom` goes into the subject. I want that chain checked end to end with data that would break a careless encoder, not only in isolation.

For the body I rename `productos[2].nomb` to "TORNILLO M8=41 x=20". It contains "=41" and "=20", which look like valid escapes, so an encoder that passes "=" through unescaped would show up as a wrong decode or a rejection. For the subject I set `msClieNom` to "Compañía Ríos Íñíguez" before the first order. The subject then becomes "PEDIDO NRO:%1 {1001} COMPAÑÍA RÍOS ÍÑÍGUEZ". Where the encoded words split depends on how many digits the order number has, and I don't control that number, since it is the last order plus one. So before the second order I change the name to "La Compañía Ñúñez Íñíguez". With an order number of one to three digits, one of the two names puts an accented letter across the border between two words. I note that reasoning in a comment so the choice of names doesn't look arbitrary.

The second order also needs a real check. I switch the count check to an ASSERT so that indexing `recibidos()[1]` is sound. Then I compare that mail's subject with "PEDIDO NRO:%1 {1001} LA COMPAÑÍA ÑÚÑEZ ÍÑÍGUEZ" at `nro + 1`. The strings are written with `QString::fromUtf16` so that the accented letters are unambiguous in the expected values. The other checks stay as they are, including the sender, the recipients and the box text.